Everything about message files should be handled in one place, but it isn't. The mail store only knows how to store a message and clear away half-written deliveries. The POP3 side lists mailboxes and renames ".eml" to ".del" on its own. A session that dies before QUIT therefore leaves messages marked, and they stay hidden from every later login. Local delivery also needs three things: to put a per-recipient trace line ahead of each copy, to find a mailbox whose name differs only in letter case, and to take back copies already stored when a later one fails.

Today the store module offers only Store, which takes one content buffer, and RemoveUnfinished, which deletes ".incoming-*" temporaries after a crash. The POP3 Connecter does the rest itself. It has its own ForEachEntry over readdir, a stat-based SizeOf, WithExtension, and a Rename built on renameat2 with RENAME_NOREPLACE. ScanMailbox picks up only names ending in "eml". So a ".del" left behind by a crashed session is never listed again, and nothing at startup turns it back. The cause is that the naming rules are split across two places, and recovery only knows half of them.

I want every rule about message files in the store's interface. That means listing unmarked messages in ascending name order with their sizes, marking and unmarking without ever renaming over another file, purging marked files for good, and reading a message and its size. RemoveUnfinished becomes Recover, which both removes temporaries and takes marks back. Its callers have to be switched over, and it must run before any connection is served. When a ".del" cannot go back because the ".eml" name is taken again, Unmark throws, and recovery needs a deliberate answer for that case.

For delivery, each recipient gets its own Received line. Concatenating that line onto the whole message for every copy would duplicate the text each time. Store therefore takes a head and a text and writes them one after the other into the temporary file before the fsync, so the message still appears whole through link() or not at all. An inline overload keeps the one-buffer form for existing callers. Discard lets a delivery remove copies it already stored. FolderForLocalPart tries the exact folder first. It falls back to a case-insensitive match only when the local part is a valid mailbox name. It returns "" for a trailing blank and when two folders differ only in case, because guessing between them is wrong.

Tests should cover these points. Recover turns ".del" back into ".eml" and deletes ".incoming-*". List excludes marked files and sorts by name. Mark refuses to overwrite an existing file. A head-and-text Store yields exactly the two buffers joined. FolderForLocalPart returns the single case-variant folder, and "" when the match is ambiguous.